The play-along tests on the virtual desktop are unreliable. They decide whether a piano key went down by comparing the movie area of the main window with a picture of the idle piano. When the score window opens, it lands on top of part of that area, so the comparison picks up changes that have nothing to do with the piano. It also never gets a fair picture of the idle state. The tests should look only at the part of the piano that stays in sight, so that a key press is detected and a quiet piano is recognised as quiet. The fixture should also get a name that says these tests run on a desktop.

Right now `still` and `piano_is_idle` both diff the screen over `movie_area(*main_)`. That is the client rectangle minus 24 pixels at the top and 40 at the bottom. `open_score_window` waits up to 10 seconds for the score window to show up, sleeps 500 ms, and returns it. Nothing stops the score window from landing over the piano. If it does, whatever it draws, such as the caret blinking or text repainting, counts as piano movement. And `idle_`, which was probably taken before the score window existed, no longer matches a quiet screen at all.

My fix is to move the score window out of the way in a known direction and then exclude the strip it still covers. I move it to (0, 0) with xdotool `windowmove`. I wait until `desktop_.window(id)->outer().left()` reads 0, then read the window back and store its outer rect in a new optional member. A new `watched()` helper starts from the movie area. If a covering rect is known, it raises the left edge to just past the window's right edge. Both `still` and `piano_is_idle` then compare only that region. Pushing the window to the left edge keeps the middle of the keyboard in sight, which the test keys probably need. I prefer this to shrinking the window or covering the whole width, because I don't control the score window's size. Clipping one side is simple and easy to check.

`idle_` has to be retaken after the move. I wait until the watched area has been still for 800 ms, with a 5 s limit, and then grab the screen. After that I activate the score window with `--sync` and give it 300 ms, so the F5 test's key presses reach it. If the window never appears, I return early before any xdotool call, so the ASSERT in the test still reports it cleanly. The wait for the move is bounded at 3 s. After it I re-query the window. If that lookup fails, `covering_` stays empty and the whole area is watched again, as before.

There are edge cases to keep in mind. The move wait dereferences the result of `desktop_.window(score->id)` without a check, so it assumes the window stays known while the move settles. If the score window turned out wider than the piano's right edge, `watched()` would come out empty or inverted. I use `std::max`, which needs `<algorithm>`, so the edge never moves left of the movie area. The piano menu test never opens a score window, so `covering_` stays empty there and its behaviour is unchanged.

I also rename the fixture to `PlayAlongOnTheDesktop` and update both TEST_F uses. The existing tests are what should pin this down. With the score window open, F5 must make a key go down in the watched area, and stopping or closing the window must return the piano to the fresh idle picture. The menu test must keep passing with the full area.